Field tags are compared as bare numbers all over the code, for example 801–850 for requisites or 840 for the filing date. This makes the meaning hard to follow and lets copies of a range drift apart. The test that evaluates demo formulas still hard-codes the requisite range. It should use the same shared definition as the production code, so that it skips exactly the same fields.

In the demo-formulas test, the loop over field definitions skips a field if it has no formula, if its tag falls between 801 and 850 inclusive, or if its kind is "P". Skipped fields are never evaluated. The requisite range is the same one the builder, the colour logic and the project loader use, and each of them currently spells it out on its own. I am moving those places to a typed FieldTag and a shared isRequisite predicate. The test should call that predicate too, so that it keeps matching the production rules.

If the test kept the literal range, it would probably stop compiling or quietly depend on an implicit conversion once tag has the new type. It could also silently diverge if the range ever changes. The other two skip conditions stay as they are. The test should still evaluate every non-requisite formula whose kind is not "P" and still skip TAG 850 fields. It is worth confirming that isRequisite covers both 801 and 850 at the ends.